A region's name in an atlas collection is read as is. A save then drops the characters XML does not allow, so reloading the save gives different regions. A name made only of such characters becomes an empty, unfindable region. Names should be read the way a save writes them. Separately, a page index between -1 and 0 should name no page.

In readProfileFile, the profile name is already cleaned in place. The code loops over the Name attribute and appends each character that CXmlWriter::isAllowedInXml accepts, so a profile read and a profile saved agree. The atlas reader needs the same filtering, but for narrow Latin-1 names. I don't want to copy the loop a second time. Instead I'm putting the filtering on CXmlWriter as keptInXml, with a wide overload and a narrow one that casts each byte through unsigned char before the check. The profile loop then becomes a single call. Its behaviour is unchanged: an empty result or a failed addProfile still skips the entry.

In readRegion I apply keptInXml before normalizeAtlasName, so a name made only of disallowed characters ends up empty and the region is skipped. While I'm in there, the check !(pageNumber > -1.0f) lets through a value like -0.5. The cast to u32 makes that page 0, and when no page has been read yet it points past the pages. Changing the check to >= 0.0f fixes that. The tests should cover a -0.5 index, both with pages loaded and with a region written before any page. They should also load a file holding raw control bytes, check that only "Coin.png" survives, save it, and reload to confirm the same single region comes back.